The detection recovery test builds its own main window and editor doubles only so that the Parameter menu mark can be set and cleared. Two related behaviours are checked elsewhere, in a separate test: detecting the same sensor line again must not unload its editor, and a line change during start-up must not show the new editor. This means near-duplicate scaffolding and rules spread over two tests. I want one table-driven test on the shared detection fixture that covers all three situations: editor shown, editor closed by the user, and a change during start-up.

Today DetectionRecovery is its own fixture. It derives MarkedMainWindow from FakeMainWindow so that SetParameterMenuChecked stores the mark. It derives MarkClearingEditor from RecordingEditor so that Unload clears that mark, like a real editor window does when it closes. In SetUp it re-registers frmQF8200 and frmQT8200 with these editors. The table has two cases. With the mark set, the switch from QF3000 to QT2500 gives Unload, Init, readdata() and Show. With the mark cleared, it gives the same calls without Show. In both cases the mark must come out as it went in, because it is saved as the editor's visibility at exit.

The subclasses exist only because the plain fixture could not hold the mark or react to an unload. The separate OnlyANewLineUnloadsTheEditor test also checks that a repeated detection leaves the editor alone and that the first activation after start-up does not show the new editor. Neither rule is tied to the mark in that test, even though they describe the same transition. I will fold them into the recovery table and drop the other test.

I could keep the subclasses and just add rows. I prefer to make the shared fixture able to do this itself, because the extra registration in SetUp silently replaces the fixture's editors and duplicates its setup. So DetectionRecovery becomes an alias of DetectionTest. The fixture's mainWindow must remember menuChecked when SetParameterMenuChecked is called. I still need to check whether the fake already does this, and make it do so if not. The recording editor needs a per-test hook that runs on Unload. Each case sets that hook on the frmQF8200 editor after detection, so the hook clears mainWindow.menuChecked exactly when the old editor closes. The case also sets mainWindow.startupPending.

The new row is "during the start": the mark is set and start-up is still pending. Expected calls are Unload, Init and readdata() with no Show, and the mark must still end up set. That separates "not shown because start-up will show it" from "not shown because the user closed it". The boxes count must stay at zero in every row.

Each case clears calls and then detects the QF3000 line twice. It asserts that no frmQF8200:Unload appeared, which pins the rule that only a new line unloads. Then it checks that SensorFormName is frmQF8200 before switching. Because the unload hook is set after those two detections, a wrong unload during them cannot disturb the mark. Sensor::ResetStateForTests at the end of each case keeps the rows independent. startupPending and menuChecked are reassigned in every case, so a leftover value cannot leak between rows.